The bearing material list in the bearing window is only three lines high. In the regular font, the longest name ("Металлофторопластовая лента") is too wide, so the list grows a horizontal scroll bar. That bar eats into the three lines. Every material name should fit across the list with no side scrolling, and three rows should stay visible.

Right now materials_ is a QListWidget placed at a fixed twips geometry, 2895 by 645 twips. It keeps the application's default font, so in the regular face the long material name is wider than the viewport. The view then adds a horizontal scroll bar, which leaves room for about a line and a half instead of three rows. The captions already met the same width problem and solved it with DejaVu Sans Condensed through captionFont. That helper also makes text bold, which the list should not be. So I'll split the condensed-face part into its own condensedFont helper, have captionFont build on it and add bold, and give the list condensedFont at the application's size of 8 points. Widening the list instead would disturb the twips layout that the rest of the window follows.

The test should walk every item and check that the font metrics' horizontalAdvance of each name is at most the viewport width minus a small margin for item padding. It should print the failing name. It should also check that the horizontal scroll bar is not visible and that the viewport is at least three times sizeHintForRow(0) high, so the three-row promise is pinned down as well as the width.